The test support helpers use Korean member names, such as the server fixture's port accessor, while test code around them is in English. That makes the tests harder to read and to search. The shared test helpers should get English names, and every test that uses them should be updated.

This test fixture reaches the running member server through memberd->포트(). It does so in two places: waitForRelease passes it to serverNamesRelease, and login uses it to open the form when none exists yet. The server fixture's accessor is being renamed to port() in the shared test support. Other helpers are renamed in the same pass: 로그기다리기 becomes waitForLog, 멈추기 becomes stop, and the frame client's send and receive methods get English names too. Any caller still using the Korean names would stop compiling. The rename is purely mechanical, so behaviour stays the same: the same host string, the same port value, the same assertion message.

I leave the widget object names "에디트_아이디" and "에디트_암호" alone. They probably match object names set in the UI code, not test-support identifiers, so renaming them here would break the find<QLineEdit> lookups. Protocol constants such as 코드_버젼 stay as they are too. No new test is needed; the existing suite compiling and passing is the check.